The test helpers can only run a program to completion and collect its output afterwards. Tests that need to start a long-running program, watch its output while it runs, send it a signal such as SIGINT or SIGTERM, and then check its exit status and final output have no way to do it today. They need a helper for exactly that.

Today run_command goes through popen and the shell and blocks until pclose. The status comes only from WIFEXITED, so a program ended by a signal just reports -1. That is enough for one-shot commands. It does not help a test that has to wait for something like a "ready" line before signalling the process. Going through the shell also hides the real pid behind the shell's. So I'm adding a StartedProgram class: fork, dup2 the write end of a pipe onto stdout and stderr, chdir to the folder, and execl the program directly so pid() is the program itself. The test binary may ignore or block SIGINT and SIGTERM, and those settings survive exec. The child therefore resets both to SIG_DFL and clears the signal mask, and between fork and exec it makes only async-signal-safe calls. The pipe is O_CLOEXEC so the read end doesn't leak into the child.

wait_for polls with the time left until the deadline and retries on EINTR. finish drains the output and reports the status as minus the signal number when a signal ended the program. If the program stays silent for five minutes, finish kills it with SIGKILL so a hung program fails the test. The destructor kills and reaps anything still running. Tests should pin down that SIGINT yields -2 and that wait_for times out cleanly.